When the CLI evaluates a scene with deformers on large point objects, the evaluation can run for a long time with nothing on screen. Users need a progress bar for this step, as loading already has, so they can see the work moving and judge how long it will take.

BreakThread's testBreak increments an atomic call counter and compares it against an optional limit. Deformers call it periodically, about once every 64 points, so it is the only regular heartbeat during evaluation. A front end cannot see those calls. I want a way for the CLI to count them and drive a progress bar. I'll add a plain function pointer plus a void* user field, set through setObserver, and call it at the top of testBreak when it is non-null. A function pointer keeps the noexcept, allocation-free path cheap. A std::function would cost more, and reading calls_ after the fact gives no live updates. I'm not touching the limit logic, so break behaviour stays as it is.

On the CLI side, the expected total is deformers times ceil(points/64) per point object. The observer is set right before evaluate and cleared right after, so no stale pointer to the stack-local bar survives. The observer field is not atomic. Setting it while another thread is testing would be a race, so it must only be set outside evaluation. A test should check that the observer fires exactly once per testBreak call, that passing null stops the calls, and that the break limits behave as before.